When the Expenses screen opens inside the desktop shell in a smaller window, such as 1024 × 768, it still tries to put the summary column and the entries table side by side. The content area beside the shell's navigation is too narrow for both, so texts get cut or the content scrolls sideways. The screen should use the side-by-side table only when there is really room for it. In a small window it should stack the total, the categories and the entries as lines, with nothing cut and no horizontal scrolling. Owners on laptop-sized screens need to read every figure.

Today ExpensesView picks its layout from common::isWide on its parent, or on itself when it has none. That measures the window, not the area the view actually gets. Inside DesktopShell the navigation takes part of the width, so at 1024 × 768 the view decides it is wide and builds the table beside the summary in a frame that cannot hold both. I want both decisions gated on real width as well. At construction, before the view is laid out, I'll require common::frameWidth(context) to reach a threshold, wideFrom. Afterwards, wantsWide will require the view's own width() to reach that threshold. Both checks stay on top of isWide, not in place of it. That keeps the existing behaviour on narrow devices while stopping the shell's content area from passing as wide.

The table work in the other files is related. When columns are short of room, folded figures should carry their title, right-aligned counts included, and an empty "—" cell is dropped. Measuring with QFontMetricsF and rounding up avoids a text getting exactly its rounded-down width and being elided. These changes support the "nothing cut" promise wherever a table does show, and the text-fit helpers presumably come from text_fit.h.

For this file I'll let open() take a window size, keeping 1366 × 820 as the default so the existing tests don't change. Then I'll add a data-driven test. At 1366 × 820 it expects the wide layout, a table, and no line rows. At 1024 × 768 it expects no table and one row of lines. It opens Expenses with Alt+E and waits for the view and its focus target before checking. In both cases it asserts that testing::cutTexts and testing::sidewaysScrolls find nothing, and prints any offenders, so a layout that fits only by clipping still fails.